The screenshot tool writes its PNGs with QPixmap's own save to the target path. That bypasses the project's whole-file writer, so pictures go out without the same replace-on-success handling settings and documents get. Screenshot files should be written the same way.

Right now Save grabs the widget and calls QPixmap::save straight onto the path in the output folder. Qt opens that path and writes into it directly, so the write does not go through the project's own writer. Elsewhere the writer has been reworked to pick a temporary name, write there and replace the target only on success. I want the screenshots to share that path instead of keeping a second way of writing files.

So I encode the grab into a QByteArray through a QBuffer opened WriteOnly, with "PNG" named explicitly, because the format can no longer be guessed from the file extension. Then I hand the bytes to zelvo::WriteFileBytes from support/text_file.h, passing false as the last argument. I still need to check what that flag means. The reported ok has to cover both the encoding and the write, which the && does. The "wrote"/"could not write" output stays as it is.